A best-times file that is cut short passes today's header check, so its missing results read as zero times that no game can beat. Such a file should be refused as corrupt. The inspector tool should also report every refusal with the same dialog title and text the game uses.

Today BestTimes::checkheader looks only at the signature and the size field. A file whose header is right but which holds fewer than besttimessize bytes is accepted, and the absent entries become zero times. I'll add a whole-file check that runs checkheader first and returns its problem if there is one. Otherwise it returns corrupt when the file is shorter than besttimessize. I'm keeping checkheader as it is, since other callers probably use it on the header alone. I'll widen the comment on corrupt to cover the short file.

The game and the tool both need the wording of the refusal. So I'll build the title and text in one place, keyed on BestTimesProblem and the path. That mirrors saveproblemdialog for save files. I also need an unreadable case, which no check returns; it is for a file that cannot be opened or read. For none, the function returns empty strings. The header needs <utility> for std::pair.

Tests should cover three things. A truncated file must come back corrupt. The tool must exit with status 1 and print "Title: text" on standard error. The file must be left untouched.